The update check gives up after 30 seconds of silence from the server, which is shorter than what the system's shared URL session normally waits. Slow but working servers are therefore reported as network errors. Version strings ending in a line break, such as "1.0.1\n", are also wrongly treated as valid versions. Both should be fixed.

Right now `network()` sets the manager's transfer timeout to `transferTimeoutMs`, which is 30000. `setTransferTimeout` measures idle time, not total time. So a reply that sends headers and then goes quiet for just over 30 seconds is aborted, even though the platform's default session would still be waiting. I want the check to keep that session's default of 60 seconds. That means renaming the constant to say what it actually bounds, `idleTimeoutMs`, and explaining in a comment why it is not the service client's shorter value. A test should have a server that sends headers, stays silent for 31 seconds, then sends the document, and the check should read it with no output.

In `versionNumbers` the pattern "^[+-]?[0-9]+$" lets a piece like "1\n" match, because "$" also matches just before a final newline. Wrapping the pattern with `QRegularExpression::anchoredPattern` anchors it at both ends. A piece with a trailing LF or CR LF is then dropped like any other bad piece. Tests should pin "1.0.1\n" against "1.0.0" and "2\r\n" against "1" at -1, and a server document whose version ends in "\n" should report no update.